With the embedded SQLite database, the service's memory keeps growing. Every pooled connection fills its own page cache as it reads, so a burst that opens many connections multiplies cache memory. The write-ahead log also grows without end when readers overlap continuously. Memory should stay bounded, the log should be cut back periodically, and both should be configurable.

Today PoolLimits carries only max_open, max_idle and idle_grace. The janitor thread only closes surplus idle connections. SQLite connections keep their default page cache with no overall cap, so memory can reach max_open times the cache. SQLite's automatic checkpoints copy the log into the database, but they reset the WAL only at a moment when no reader is using it. Readers that keep overlapping never leave such a moment, so the log file keeps growing. I'm adding page_cache_kib (defaulting to SQLite's 2000), memory_limit_kib and checkpoint_period to PoolLimits. A set_up step runs the cache_size and soft_heap_limit PRAGMAs on each new connection. The janitor also calls truncate_log every period, using wal_checkpoint(TRUNCATE).

PRAGMAs take no parameters, so I build the text from the integer settings. Some PRAGMAs take effect only once their result row is fetched, so run_pragma takes an optional row callback. The checkpoint holds the write lock while it waits for readers, so I shorten busy_timeout around it. Afterwards the normal timeout must be restored, and if that fails the connection is discarded. A checkpoint that gave up on a busy lock is simply tried again next period. main has to pass the new config values through. The test should check that both PRAGMA values take effect, that writes beside a long reader keep succeeding, that the WAL file reaches zero bytes afterwards, and that busy_timeout is back to normal.